The standalone JavaScriptCore test fixture has its own inline helper that evaluates a script and turns the result, or a thrown exception, into a string. Other test files probably need the same behaviour. Move this into one shared place so every test evaluates scripts and reports exceptions the same way.

The fixture's `run` evaluates `code` with `jsc_context_evaluate` and adopts the result into a `ScriptValue`. If the context holds an exception, it returns "!" followed by the exception message and clears the exception. Otherwise it returns `scriptString` of the value. Nothing in this logic depends on the fixture apart from the context pointer. Keeping it private means any other test that drives a JSC context copies it, and the copies can drift in how exceptions are formatted or whether they get cleared. So I am moving the body into a free helper that takes the `JSCContext*` and the code, put in a shared test-support header. `run` becomes a one-line forwarder, which keeps its existing callers here, including `thrown` probably, unchanged.

The shared helper has to keep exact behaviour: the "!" prefix, clearing the exception so later evaluations start clean, and the same string conversion. While adding the include I also put the `EventBus` include back in alphabetical order. The existing tests in this file are what pin the behaviour. Any other fixtures that carry a similar copy still need a look.